A resize run cannot be cancelled once started. A user in the UI has to wait for the whole batch, even when they chose the wrong folder or size. A stop request should end the run cleanly: pictures already written stay whole, no partial output is left, and the caller can tell a stop from a failure. Users should also be able to choose steady, list-order progress instead of the current best-throughput start order.

Today RunResize always reads an estimated cost for every input through EstimatedCost. It then hands off to RunInListOrder or RunPastFailures. Within a look-ahead window these always start the costliest picture first. Nothing outside can interrupt them: the worker loop only exits on its own internal stop flag, set by finish, or when no picture remains. A UI worker thread that runs RunResize therefore has no way to cancel. I'll put a pointer to an atomic bool in RunOptions, default null so existing callers behave as before, and pass it through to the schedulers. I'll also add a costliestFirst switch, defaulting to true. A pointer fits better than a callback: the worker owns the flag, and its destructor can set it before joining.

On stop, pick returns nothing, so no new picture starts. Work in flight is waited for and dropped, the way a failure is handled, and RunStopped leaves. Earlier outputs stay and nothing partial is written. The internal flag needs the name done so it does not clash with stop. In the one-thread path I'll split process from commit and check the flag before each one. When costliestFirst is false, the cost reads are wasted I/O, so I'll fill costs with zeros instead. The header comment for RunResize also needs a note about the stop case. Tests should check that a stop set mid-run leaves a whole prefix of committed outputs and throws RunStopped, in both one-thread and multi-thread runs and with keepGoing. They should also check list-order starting when costliestFirst is off.